Formats that keep the clock as recorded, such as the statistics table, can't be limited to a window of time: asking for a start or end time has no effect, because no timeline is built for them. Selecting records from or until a given time should work for these formats too.

Right now makeTimeline resets the timeline and returns straight away for TimeRule::recorded. That means a format that prints clocks unchanged never gets the first timed record's clock or the origin. A selection window needs those values, so context.selection.from and until are silently ignored for such formats. I'll keep the early return only when no window is requested. That way the common case still avoids walking records.

When a window is set, the walk continues as usual and stops right after the origin is found. It has to stop before the dayStart and sinceEpoch arithmetic, because dayStartSeconds is probably not meaningful for recorded formats. The existing failure return (no timed record, or a read failure) now applies to recorded formats that have a window as well. That seems right, but it's worth checking.

Tests should cover two cases. A recorded-rule sink given a from or until value should receive only the records inside that window. With no window, it should still get an empty timeline and the same output as before.